An HCOMPRESS image HDU whose cards leave out the smoothing keyword (ZNAME = 'SMOOTH') reads wrongly when it follows, in the same file, an HDU that asked for smoothing. It comes back smoothed, as if the earlier HDU's setting still applied. fpack and astropy always write the keyword, but crafted or other-tool files may not. Each compressed HDU should decode with only its own cards. It should read the same by name, by number and through a section as it does alone in a file. Silently smoothed pixels are wrong data with no error to show it.

Our wrapper around the library's parse of a tile-compressed HDU's cards, __wrap_imcomp_get_compressed_image_par, first calls tile_quantization_cleared. That resets the quantize level to what a fresh open holds, so the level does not carry over from the HDU parsed before. After the real parse it mends integer pixels and the dither seed. The library parse sets HCOMPRESS smoothing only when it meets ZNAMEn = 'SMOOTH'. Without that card, the smoothing keeps whatever the previous HDU left. A plain HDU read after a SMOOTH = 1 HDU therefore decodes smoothed. This is the same kind of leftover state that the quantize level already had.

The fix that fits is to extend the reset we already do, not to add a second hook. The clear before each parse also puts smoothing back to its fresh-open value, which is off. Since the function no longer clears only quantization, I'll rename it tile_parse_state_cleared. I'll update its header comment and the wrapper's comment to say smoothing is now per HDU too. Dithering still keeps its existing handling inside the parse. The clear runs before the real parse, so an HDU that does carry SMOOTH still gets its own value. Whether this covers the library's own open of a section depends on that path also going through the wrapped parse. The existing comment says it does, but I'll confirm it with a section read.

The test helper needs to make HCOMPRESS files, so Compression gains hcompress_scale and hcompress_smooth. write_compressed passes them to fits_set_hcomp_scale and fits_set_hcomp_smooth. I use a lossy scale of 2.5 so smoothing actually changes pixels. The scratch directory also becomes one per gtest round, so --gtest_repeat does not meet files from the round before.

The test writes two 64×64 SHORT_IMG files, one smoothed and one not, and takes their first extensions apart. It checks that the smoothed HDU has ZNAME2 'SMOOTH' and ZVAL2 '1', then erases those cards from the plain HDU. It names the two HDUs FIRST and SCI. It builds alone.fits from the plain HDU and pair.fits from the smoothed HDU followed by the plain extension without its 2880-byte primary. A guard asserts that pair.fits[1] differs from the alone read; otherwise the test could not show anything. Then pair.fits[SCI], pair.fits[2] and the section [SCI][1:8,1:8] must match the alone pixels exactly.